The shower-file fuzz target exercises the ".xcd" simulation reader and the ordered shower library reader, but never touches the event-cache reader. That reader parses files from disk too, and a malformed cache could crash or return events outside the requested time window without anyone noticing. I want the fuzzer to feed its input to the cache reader as well, and to check that sampled events fall inside the asked-for interval and come back in time order. I also want a way to focus a run on one reader, chosen through a `FUZZ_READER` environment variable (`sim`, `library` or `cache`), so each one can be fuzzed on its own.

Today `LLVMFuzzerTestOneInput` takes one flag byte and a 4-byte little-endian split, then runs every reader on the rest. `read_simulation_file` parses the bytes from memory. `serve_simulation_file` writes them to disk and reads them back through the simulation provider. `serve_library` turns them into the library's metadata and data files, either split at the given length or, when the flag is set, interleaved. Every call is wrapped so that only the exceptions the readers document are tolerated, and anything else aborts. The cached model reads an events file and an interval file, but nothing fuzzes it.

The input layout already has two parts, so I reuse it as it stands. The first `meta_size` bytes become the cache's events file and the remainder its interval file. The header comment has to say this, because the same bytes now mean different things to different readers. The work directory gets a `cache` subdirectory next to `sim` and `lib`. I write `c.ev` and `c.cm` there and build `background::CachedModel` from the `.ev` path. It probably finds the interval file next to it by name, and I should confirm that convention in the model before relying on it. The interleaved flag does not apply to the cache, so it always uses the plain split.

Parsing alone is a weak check, so I also sample the model and test what comes back. Each returned event must satisfy begin ≤ time < end, and times must not decrease. I sample over a fixed set of intervals. The full range (-inf, inf) exercises the infinities. (0, 1) is an ordinary window. (1, 1) is empty, so any returned event fails the check. (-1e300, 1e300) is huge but finite. (2, 1) is inverted, so the model must either return nothing or throw a documented exception. I write the comparison as a negated conjunction so a NaN time also aborts. Each sample gets its own `guarded` call, so one interval that throws does not stop the others from running.

For focus, I read `FUZZ_READER` once through a function-local static. When it is unset, every reader runs as before. When it is set, only the matching one runs: `sim` covers both simulation paths, `library` the library, and `cache` the new reader. I use an environment variable rather than separate fuzz binaries because one target keeps a single input format and corpus. I move the `meta_size` computation up, since both the library and the cache need it.

Building with the fuzzers' compiler needs one change elsewhere. In the library code, `range_of` pipes through `std::views::transform`, which clang 14 cannot instantiate with libstdc++ 12. I change it to call `std::ranges::minmax` with a projection and apply the projection to the two results with `std::invoke`. That file then needs `<functional>` instead of `<ranges>`, and this file needs `<limits>` for the infinity.

To test this, a seed input with a well-formed events file and interval file should replay cleanly under `FUZZ_READER=cache`, with all five intervals sampled. Truncated or garbage cache files should end in documented exceptions only, never an abort. Running with the variable unset should still drive the simulation and library paths exactly as before.